While a ticket download runs, the progress bar shows only a bare bar, so the user cannot tell what share is done or how long remains. The bar should show the share done and an estimate of the time left. After a download ends, the main window should also be able to show a plain status message in the same frame, without the progress bar or Cancel button.

Today DownloadPanel connects the Downloader's progressRange and progressValue signals straight to QProgressBar::setRange and setValue. The panel therefore never learns the total or the elapsed time, and the bar cannot carry any text beyond its default. I am routing both signals through the panel instead. The range handler stores the total as maximum minus minimum. onProgress sets the value, works out how much is done relative to the bar's minimum, and sets the bar's format from DownloadProgress::text with the elapsed milliseconds from a QElapsedTimer. onStarted resets the total to zero, restarts the timer and sets an initial zero text. The zero total before the first range arrives must not divide by zero; that is DownloadProgress's job, and a test there should pin it down.

showNotice hides the bar and the Cancel button and fills the status line. onStarted must therefore show both again, or a notice would leave the next download without a bar or Cancel. A test should check that sequence.